The contact-person list window and the contact-person editor cannot be opened by form name. Nothing that asks the window registry for "TfrmRelatedMan" or "TfrmRelatedManProperty" gets a window. Contacts need to be listed and edited the way customers already are, so both forms must be reachable through the registry as child windows.

RegisterRecordsWindows is where every record form in this group gets its name in WindowRegistry, together with its kind (Dialog or Child) and a factory lambda that takes the parent. The customer forms and the contact lookup and search dialogs are already listed there. TfrmRelatedMan and TfrmRelatedManProperty are not. So a menu command or another form that opens them by name, probably PresetCustomer's callers and the list's open-record path, has nothing to resolve to. The fix is two more registerForm calls plus the two includes. Both forms are K::Child, like the other list and editor windows, and unlike the modal lookup and search dialogs, which are K::Dialog.

I register here rather than building the forms directly at their call sites, because every other form goes through the registry. The registered names have to match the class names exactly, since callers look them up as strings. A test should open each name through the registry and check that it yields a child window of the right class. It should also check that the editor opens with a new contact (-1) without errors.